The layout check that flags clipped widgets reports an image button as "cut" when it is deliberately held at a fixed size smaller than its text-based minimum size hint. That is a false fault. Widgets held at a fixed size should stop being flagged, while genuinely squeezed buttons and one-line labels are still reported.

Right now drawnOver treats every QAbstractButton, and every QLabel that neither wraps nor holds a pixmap, as one-line. It reports such a widget as cut when its height or width is below its minimumSizeHint. An image button is given a fixed size on purpose, and its hint can still be larger because of text or style margins, so it gets reported even though nothing is wrong. I want to skip widgets whose minimumSize equals their maximumSize. That is what setFixedSize, or a matching setFixedWidth and setFixedHeight, produces. A fixed size means the widget has chosen its size, and the layout has not squeezed it. I prefer this to exempting by class or icon, because a label with a fixed size is treated the same way.

The edge case is a widget fixed on only one axis. It still gets checked. That is intended, though it may still leave false reports in some dialogs. The hint labels in the generation window are now fixed in both width and height, so they would be exempt too. Those are wrapping labels, though, and the one-line check probably never applied to them anyway. A test should pin down two things: a fixed-size button smaller than its hint gives no fault, and a non-fixed button squeezed below its hint is still reported with the existing "is cut" message.